Reading a large file costs more memory than the file's bytes. Each line is its own heap allocation with allocator overhead and a bulky node. Lines should cost little beyond their text, so big files stay cheap in memory. Saving and size reporting must still work.

Right now every Line is made with operator new and carries next, prev, used, capacity and a text pointer, plus the allocator's own header. I am packing used, room and an inline flag into one word so the node is three words. I am also carving lines out of large blocks held by a pool. That means used and text are no longer plain fields. They become accessors, because the text either follows the node or sits in separate Outside storage. Every reader of line->used and line->text has to call used() and text() instead.

In this file, file_size_of sums used() plus the line-end length for each line. write_buffer_lines passes text() and used() to write_line. Nothing else changes there. Other callers across the editor still need a sweep. A test should check that a saved file's bytes and its computed size match, both for small inline lines and for lines whose text has grown out of its node.